The archive listing we take from the back office gives each entry's name, declared size and whether it is a link, but not the CRC-32 that the archive records for the entry's content. Without that checksum, nothing downstream can compare an unpacked file with what the archive says it should hold. A corrupted or altered entry can therefore pass as long as its size matches. The listing should carry the declared checksum for every entry. An archive whose checksums cannot be read for all of its entries should be reported as unreadable, the same way a malformed table of contents already is.

Today `ZipListing::read` runs "unzip -Z" on the archive and records any start error. It treats exit status 0 or 1 as a usable listing, because 1 is a warning such as bytes in front of the archive. It returns Listed only when `parse` accepts the text. That output gives name, size and link, but "unzip -Z" in this form carries no CRC. The checksum has to come from somewhere else, and "unzip -v" prints one per entry in the same order. So I run it as a second call and fill a new `crc` field on each `Entry`. If there are no entries, I skip the second run altogether. The second call also has its own start error: I overwrite `m_startError` and return NotStarted, just as the first call does. I pull the 0-or-1 exit-status test into a small `listed` helper so that both calls share it.

For the verbose output I add `parseChecksums`. It skips everything up to the first line that begins with a rule of dashes, since warnings can come before it. It then reads one checksum per line until the next rule, matching each line to `m_entries` by position. It fails if there are more lines than entries, if there are fewer, or if the closing rule never appears.

Within a line I don't count columns, because wide numbers can run into each other. Instead I look for the "hh:mm" time token, meaning five characters with a colon at index 2. The token after it must be exactly eight hex digits, which I convert with `String::toInteger` in base 16. I add an `isHex` helper for that check. An entry whose name contains such a time-like token comes after the CRC, so it doesn't matter.

The header comment, the `crc` member and the two declarations all need updating. Whatever uses the CRC in Unpacker still needs a look.

Tests should cover several cases. Checksums must line up with the right entries, including an archive with junk before it that exits with status 1. A count mismatch in either direction, a missing closing rule, and a non-hex or wrong-length CRC token must all be rejected. An empty archive must still list without running the second call.